Changing an account's password with the data tool's passwd command does not end the sessions the old password opened: the stored login key survives, so anyone already logged in stays logged in. Also, when an administrator runs the tool as root, the files passwd and seal write end up owned by root, and the web server can no longer read them. A new password should end old sessions, and written files should stay readable by the web server.

Right now Passwd hashes the new password, sets it on the user record and writes that record through users.WriteRecord. Every other field is left alone, and that includes "loginkey", which is what keeps existing sessions alive. So changing the password does nothing to those sessions. The fix there is simple: remove "loginkey" from the record before writing it. That ends every session at once, which is what someone changing a password usually wants.

The ownership problem comes from the tool running as root while the web server reads the data as its own user. In that setup the data directories probably belong to the web server's user. A file that WriteDataFile or WriteRecord creates under root is owned by root, and then the server may not be able to read it. I could hardcode a user name or add a flag for it, but the directory's owner is already the right answer. So after each write I chown the file to the uid and gid of its parent directory. I only do this when geteuid() is 0, since otherwise the file already belongs to the user running the tool. A path with no slash means ".", and a file sitting directly under "/" means "/". If the chown fails, I print a warning and keep going rather than failing, because the data itself was written fine. Seal and Passwd both need this.

The test seeds a loginkey, runs passwd, and checks that the key is gone. When it runs as root, it also chowns data/user to uid 65534 and checks that both the rewritten 0.dat and a freshly sealed 9.dat now belong to that uid.